The "N selected" / "N sel" count text for list selections is built inside the curses drawing code, so it can't be reused or tested alongside the rest of the list-selection behaviour. It should be offered with the other list-selection helpers, keeping its current output.

Today the terminal drawing file defines selectedCountText as a free function. It returns the count followed by " selected" when that text's length is at most `width`, and otherwise the count followed by " sel". Nothing about it is curses-specific. It is a plain rule about how many entries of a list are selected, which is what the list-selection header already deals with alongside rangeSelection and allOrNone. I am moving it there as-is rather than copying it, so the drawing code and any other caller probably share one definition. The header needs <cstddef> for std::size_t and <string>. The terminal file drops its own definition and includes "dialogs/list_selection.h".

Other callers of the old definition still need a look. A test should pin the boundary. For a count of 3, "3 selected" is 10 characters, so a width of 10 gives the long form and a width of 9 gives "3 sel". The short form comes back even when it is itself wider than `width`.